If someone switches off the title and every field of the card-issue receipt, printing it must still behave. It should show no message, even when a disabled field's layout section is missing or broken. It should still start exactly one print job and end it normally, rather than aborting or leaving the job open. Nothing should be printed, and this needs a test.

The IssueReceiptTest suite covers a receipt with all of its parts, the expiry and amount values, and a missing layout, which reports one message box and prints nothing. It has no case where every "chose" flag in the layout file is "0". That case matters because the printer backend sees an empty document. A run that opens a job, writes nothing and then skips the proper ending would leave the printer hanging. So would one that takes the empty-output path as an error. I need to check how PrintIssueReceipt handles that path and fix it if it does not finish the job.

The test should call layoutEveryEntry and then set chose to "0" for 标题 and for each key in receipts::IssueFields. It should also give the 余额 section an unusable entry, so that a disabled field is shown not to need a valid section at all. After printing it should assert that script.boxes is empty, printing the box texts if not. It should assert exactly one recorded job, ended with RecordingPrinterBackend::End::EndDoc, with no texts. Pinning EndDoc, not just the job count, is what catches an open or cancelled job.